When a person types queries at a terminal on Windows, nothing tells them what the answers cannot. Examples are input left unread on the line, a goal with no clause or fact, or a capacity that ran out. These notes should appear on the console beside the answers, each on its own line.

The Windows platform layer has terminal hooks like open_line_editor, which does nothing here, and read_terminal_line. The program entry now checks whether input is a terminal and, if so, installs a note writer through os::show_note before setup_runtime. That means every platform must supply show_note with the NoteWriter signature: text, length, and an output_mid_line flag that tells whether the last answer text ended its line. On Windows I write to the standard error handle from GetStdHandle, cast to the Handle type that write_file takes. Standard output stays free for the answers, and at a terminal both streams reach the same console anyway.

For line ends I use "\r\n" to match console conventions. When output_mid_line is set, I first end the answer's line so the note does not run on after the answer. I ignore write failures, since a note is best effort. A test should check that a note follows an unterminated answer on a fresh line and that piped input gets no notes.